Today every package-writing run creates and orders its own output files: the package, the manifest and the signature. The diff run and the delta path each repeat the opening order and the stage-running helper. Output handling should be shared, so both runs behave the same way from one place.

PackageWriter currently owns its OutputFile, built from the package path. Its open() creates the temporary file and then writes room for the header. That forces DiffRun to hold the manifest and signature outputs on its own and to sequence them by hand. The signature opens first, so an unusable key stops the run before any file exists. Then the package opens, then the manifest. The delta path does something similar and has its own copy of inStage.

I will have PackageWriter take a reference to an OutputFile owned by a shared outputs object. open() becomes reserveHeader(), which only writes the header room. The output() accessors go away. DiffRun then calls openSignature, openPackage, then reserveHeader, in that order.

The reference makes lifetime matter. m_outputs has to be declared before m_package in DiffRun so it is built first, and that needs checking. Tests should confirm that a bad key still leaves no files behind, and that the header room is still written first.